Every test that drives the main window repeats the same setup and teardown. Each one fixes the clock, opens a throwaway program folder, builds the main form, wires up its commands and activates it, then tears all of that down again. Each also carries its own copies of "read a list column", "select rows" and "show a list with focus". These copies have started to drift apart, and the tests reach shared helpers through relative paths into other test folders. I want one shared place for this main-window harness, so the filter-folder tests and their siblings read as what they check.

Right now the filter-folder test class owns a `testsupport::ProgramFolder`, a `frmMainForm` and a raw `MainCommands` pointer. `init` fixes the clock at 2026-12-09 10:00 and opens the folder. `cleanup` resets the form, calls `CloseDatabase`, drops the folder and clears the fixed time. Almost every test then runs the same four steps: construct the form, `QVERIFY(Form_Load())`, new up `MainCommands`, and `Form_Activate`. `showFolder` and the search test repeat another sequence: `SelectTreeNode`, `show`, `setActiveWindow`, and focus on `lvwList`. The `column` and `select` helpers are private copies. The main-commands, print-form-views and main-form tests each have their own near-identical versions of them.

The copies already differ. One `select` clears the whole selection model, while another only calls `clearSelection`. One version takes row numbers and another takes display texts. The `rows` test here never creates `MainCommands` at all. The main-form test's cleanup also resets the message responder, and this one doesn't. That kind of drift is the reason to consolidate. Otherwise a fix in one copy never reaches the others.

I'll move all of this into a single `testsupport::MainWindowFixture` that the test holds by value as `m_main`. The fixture exposes `start`/`stop` for the folder, clock and database lifetime, and `open` for building the form with its commands. It adds `showList(node)` and a `column`/`selectTexts` pair, and it makes `form` and `commands` public so tests still reach `mnuDelete`, `tvwTree`, `statusPanelText` and the rest directly. I considered a base test class, but a member fixture is simpler. It composes with classes that also need their own state, such as the main-commands test's message list, and it doesn't fight Qt's `Q_OBJECT`/slot discovery. Tree-specific helpers like `treeFilters` stay local, because only this test cares about the customers' filter nodes.

A few edge cases need care. `selectTexts` must keep failing the test when a name is missing from column 0. A `QVERIFY` inside a helper only returns from the helper, so the test only aborts if the fixture checks for a failure afterwards or the helper is written to surface it. After `open`, the `rows` test will probably also get a `MainCommands`. That should be harmless, but its status-bar and image assertions still need to hold. The rename test that switches `gstrCustomerKensakuFilterFolder` to a read-only disk runs after `open`, so it depends on `open` not caching the folder path. `stop` should probably also reset the message responder, the way the main-form test did, so one test's answers don't leak into the next.

Other pieces have to move with this. The includes become `"DialogDriver.h"` and `"MainWindowFixture.h"` instead of `"../masters/DialogDriver.h"` and `"TestSupport.h"`. The test build therefore needs those directories on its include path, and the fixture must be compiled into each test that uses it. The sibling tests switch to the same fixture, including the print-form-views test, which used an `OpenedProgramFolder` optional. Their local `open`, `select`, `listTexts` and `column` helpers go away.

The assertions themselves don't change. Rows and status text in the filter folder, deletion of several filters (including one already gone from disk), the rename messages, the new-filter flow from the add row, overwrite prompts, and the one-off search leaving the tree untouched should all pass unchanged against the fixture. That unchanged pass is what shows the harness behaves like the copies it replaces.